The game menu's captions can only be used with the mouse. A keyboard or screen-reader user can neither reach them nor start a game. In a form with clickable captions and nothing focused, Tab, Shift+Tab and the arrow keys should walk through the captions in the order they were created, wrapping at the ends. Each caption should light up the same way it does under the pointer, and Enter or Space should start the lit one. Screen readers should treat the reached caption as focused, while the window itself keeps the real focus.

Right now the form takes only Tab and BackTab, and moveFocus walks the tab stops. Clickable labels take no focus, so with no tab stops the keyboard has nothing to land on. Hover lighting happens entirely inside the label, and the form knows nothing about it. I don't want to make the labels focusable, because that changes how they behave under the pointer and for screen readers. Instead the form keeps the focus for them. It records the lit label in lit_, and when the keyboard got there it also records reached_. Labels report pointer enter and leave through a new host call, pointerOnLabel, so the pointer and the keyboard share one lit label. That way arrowing starts from wherever the mouse left off.

keysTaken can no longer be a fixed set. The arrows, Enter and Space should only be taken when no control holds the focus and the form has a caption. Whether labels are clickable depends on handlers bound after construction, so I work out hasCaptions_ in show() and then call updateKeys. Every change of focus holder goes through holdFocus. When a control takes the focus, it clears any caption the keyboard had reached and refreshes the keys. controlGone must also clear lit_ and reached_. A caption counts as reachable only while it is clickable, showing and usable. When a caption is reached, its accessibility should update before its lightChanged handlers run, since they may fail.

The tests should check several things. Down, Right, Up, Left, Tab and BackTab step through the captions and wrap around, with exactly one caption lit, matching the hover colour. The focused name stays the form. Enter and Space start the lit caption's program, and it stays lit afterwards.